The ocr, export and convert commands each repeat the same block around ParseCommandWords to parse their options. Each one builds a fresh options object, wraps its own-option parser and its missing-option check in lambdas, and turns a failed parse into an empty result. I want that repeated plumbing gone, so every command's parser is just its syntax plus its two command-specific pieces.

Today each command's ParseOptions declares its own options struct, which derives from CommonOptions. It then calls ParseCommandWords with one lambda capturing the struct for its own flags and a second lambda for the "what is missing" message. On failure it returns nullopt; otherwise it returns the struct. The three copies differ only in the struct type, the syntax, the own-option parser and the missing check. Convert even defines its --offset parser inline as a lambda.

I'll add a function template next to ParseCommandWords, templated on the Options type. It default-constructs the options, adapts `own(cursor, options)` and `missing(options)` into the closures ParseCommandWords expects, and yields an optional. Callers can then pass plain free functions such as ParseOcrOption and a per-file MissingOption. That is tidier than lambdas. Templates avoid std::function overhead and let function names decay to pointers. Options must be default-constructible and pass as CommonOptions& to ParseCommandWords.

Convert's lambda moves out to a named ParseConvertOption. Tests should confirm that each command still reports the same missing-option messages, still returns nothing on usage errors, and still fills its fields correctly.